When a window reads all its data again, for example when a purchase-quote detail form reopens its process, every dataset closes and reopens. Every bound control goes blank and is then refilled, which causes flicker and extra change signals. The controls should see only the final state. A dataset that is reopened should show its data without ever blanking. One that is left closed should still be cleared at the end.

Today DataSet::close() always calls notifyState() and notifyReset() right away, so every control empties itself and then refills on open. I want a scoped object, QuietReopen, that callers put around the whole re-read. Anything nested inside it can close and open datasets freely. While one is alive, close() records the dataset in a global list held through QPointer, so a dataset destroyed meanwhile is skipped. It also sets m_quietClosed and tells no one. finishOpen() clears the flag, because notifyState() there already tells the controls once, as opened. When the outermost QuietReopen ends, every dataset still closed gets the delayed notifications. Those calls are wrapped in a catch-all, since this runs in a destructor. When m_disableCount is set, close() keeps its old path and notifies immediately. Nesting depth must be counted.

A reopen also re-runs bindFields(), which would rebuild the Field objects that the controls hold. So I record a resultShape() covering each column's name, type, modifier, the group count and the number of fields made. bindFields() skips the rebuild when the shape is unchanged. Tests should pin down three things: no textChanged signal during a quiet reopen, clearing after nested scopes end, and a fresh layout when a column's name, type, size or position changes, or when a calculated field is added.